Quitting the app, or sending it SIGTERM, while a block is still being activated does not stop that activation. Its name lookups and its privileged run can still go ahead after the restore has run, so a block can be put back in force after the app has ended. A deactivation that overtakes a preparing activation has the same problem. What I want: an activation that has not yet reached its privileged run can be called off. Its remaining lookups are skipped, its plan is never installed, and once the app is ending no new activation starts.

Today `prepareActivation` takes only a completion. It starts `lookUpAddressRules` for the blocked hosts and the service hosts on worker threads and hands the plan over on the main thread. Nothing can stop lookups that are still waiting for a thread. `executeWithAdminRights` passes the script or command to `PrivilegedRunQueue`, and `runOne` simply runs whatever was queued. The only way to tell that an activation is stale is `undoRequests_`, which the main thread can check only when the plan arrives.

That is not enough in two cases. The SIGTERM response runs on its own thread and deliberately never touches the state. It runs the restore, but nothing records that the app is ending, so a queued or still-preparing activation can run after that restore. Second, between submit and the job's turn in the queue, a deactivation or quit can happen, and the queue has no way to ask whether the job should still run.

I'll add a ticket for the one activation that sits between its start and its privileged run, held in `pendingActivation_`. `prepareActivation` takes the ticket as a const pointer and builds an "abandoned" predicate that goes to both lookups. I'll let the pointer be null so that callers with no ticket behave as before. The existing tests only need to pass `nullptr`. On the queue side, `submit` and `executeWithAdminRights` gain an optional `mayStart` callable. It is checked at the job's turn, not at submit, because that is the last moment before the privileged process starts. For the ending signal, I'll use a shared `std::atomic<bool>` in `ending_`. The signal lambda captures a copy of the shared pointer, so it never needs the state, and it stores true before it restores. `endActivations` and `dropPendingActivation` cover the quit path and the overtaken path on the main thread.

Edge cases. A skipped job must still remove its script directory, and it completes with failure and no error text. The activation's completion handler then has to treat "failed with no error" as a cancellation, not report it as an error; I still need to check that path in the activation code. An empty `mayStart` must leave current callers, such as restore and deactivation, unchanged, hence the default arguments. Separately, I'll move the watchdog's "block in force" condition into `isIntactBlock` in the header. `checkBlockingIntegrity` then reads `!isIntactBlock(...)` with the same meaning as before whenever neither count is negative, and the activation side can probably judge its result by the same rule.

Tests should pin down the following. An abandoned ticket skips lookups that have not started yet. A job whose `mayStart` returns false never reaches the process runner, its directory is removed, and its completion gets false and `nullopt`. After the ending flag is set, by the signal or by a quit, a pending activation never runs its privileged command. `isIntactBlock` is true only when both counts are positive.